When a calendar's folder in the iCal store is moved aside while the app is running, events and tasks made in that calendar meanwhile get no store file. When the folder comes back, they should get their files at once, each only once and under one uid. Today this waits for a later start. Items deleted while the folder was away should get no file.

When the store reports a calendar as new, waitToOneWaySyncInsertFromICal skips any editable calendar the manager already links by uid (calendarWithICalUID), with a comment that its import ran twice or a full sync took it in. A folder moved aside and brought back comes through here too. Nothing then writes the first copies of items made while it was away, because their insert jobs found no calendar. I am changing the skip so it collects the uids of those returning calendars. After reloadCategories, a new writeOwedCopiesOf pass goes over iCalSync::storeWritesDue() and writes the owed first copy of each item whose category's iCalUID is in that set.

Items that already have a uid are updates and are left for the update path. Rows deleted since have their marks cleared without writing. For the rest, writeOwedStoreCopy dispatches on taskType: createNewTaskOnICal for tasks and insertEventRoot for events. So insertEventRoot has to return bool, and a mark is cleared only when nothing is owed any more. The away-time insert path probably has to call markStoreCopyDue, and that still needs checking. The test moves the folder aside, makes an event, a task and a deleted event, brings the folder back, and expects uids, store entries, the holdings count, and no marks left over.